A file copy reports its failure text through a shared field, FileWork().zCopyError. Every caller has to read it, and some have to clear it, and a stale or missing value can show the wrong reason or none. A copy should hand back its own outcome and reason, so the backup copy and the other callers report exactly why that copy failed.

Today CopyAFile returns an int: 0, the file system's error, or -1 when the user declines to replace. The reason is left in FileWork().zCopyError. CopyAFile clears that field at entry, and bBackupCopy reads it and clears it again. bMoveByRename also writes the "not replaced" text into it and clears it on success. That shared state is fragile. I will have CopyAFile return a small result that holds the code and the error text, with Done() meaning the text is empty. I drop zCopyError from FileOpsState completely instead of keeping it alongside.

bBackupCopy then checks !copy.Done() in an if-initializer and passes copy.error to VX8010, with nothing left to clear. The declined-replace case returns -1 with its message, and a failure returns err with P.files.ErrorText(err). CopyAFile still shows VX1003 and beeps on a failure, as before. CopyOrMove must switch to Done(). bMoveByRename no longer records text, and whatever read that text after a move still needs a look. The header needs a forward declaration. The tests should check that a declined copy gives code -1 with the exact "already exists" text, that a good copy gives code 0 with empty text, and that error codes such as 28 come through.